Tests using the loopback server can wait until a number of connections have been handled, but they cannot wait until connections have merely been accepted. Reading the accepted count right after a client finishes is racy, because the connection may still sit in the listen queue. Tests need a blocking wait, with a timeout, for a given accepted count.

Today `serve` bumps the atomic `accepted_` with a bare `fetch_add` and notifies no one. The only wait is `wait_handled`, which blocks on `handled_cv_` until `handled_` reaches n. A test that only cares about acceptance either polls `accepted()` or waits for the handler to finish. That means waiting on handler work it doesn't care about, and it is awkward for a handler that never finishes. I'll add `wait_accepted(n, timeout)` next to `wait_handled`.

Adding a second condition variable is possible, but one shared cv is simpler. I'll rename `handled_cv_` to `changed_cv_` and notify it both on accept and when a handler finishes. The key edge case is a lost wakeup. `accepted_` is atomic, but if the increment happens outside `mutex_`, a notify can land between the waiter's predicate check and its sleep. So the `fetch_add` and the notify go under `mutex_`, and the predicate reads `accepted_.load()` under the same lock. The header comment should then point to either wait. A test should connect a client that never finishes the exchange and check that `wait_accepted` returns true while `wait_handled` does not. It should also check that the return is false on timeout when too few connections arrive.